A few things about peak search in the main window need settling. Automatic search gives different peak values depending on which baseline type happens to be selected on the tool bar beforehand. It should always measure with the straight baseline, and the tool bar should then show the baseline the found peaks actually use. Turning off "Show each peak border" also hides borders on the flat chart, but that switch is meant only for the 3-D view. The grid should show each peak value in the one agreed number format. The screenshot tests should run only when asked for.

Today a search over the demo document leaves the peaks window with a grid whose value column the test only checks for being non-empty, while the lead row's PeakValue only has to be above zero. That would pass even if the measurement were badly off, or if the grid printed the number in some ad-hoc format. The first curve's lead peak is a Gaussian bump 0.8 µA high and 25 mV wide, so its area is known in closed form: 0.8 × 25 × √π µA·mV. I want the test to hold PeakValue to that within 3 %. I also want the grid cell to equal exactly what the shared peak-value formatter produces for that value, so the grid and any other place that prints peak values cannot drift apart. That means the test has to include the header for that formatter.

The bigger need is that automatic search currently seems to pick up whatever baseline type is checked on the tool bar. If the user chose the spline (BaseLinePolyActn) earlier, the search probably measures with it, and the numbers differ from a search under the straight baseline. A search should give the same answer either way. The alternative the toolbar suggests is to let the checked baseline drive the search on purpose. I reject that, because then the results depend on hidden state and the grid of an automatic search cannot be compared between sessions. The found peaks should carry BaselineType 0. Since the tool bar reflects the peaks, after the search BaseLineLineActn should be the checked one.

For the test I run the search once in a fresh Window to collect name and PeakValue per peak of curve 1, expecting four peaks. Then, in a second Window, I check the poly action, assert it took, search, and compare. The comparison is exact equality rather than a tolerance, since the same baseline on the same data should give bit-identical numbers. I add a message with the peak name so a failure says which element differs. Finally I assert the line action is checked.

The "Show each peak border" switch belongs to the 3-D view. On the flat chart, every curve's borders should be marked regardless of it. The bands-drawing test currently expects EachBorder to go false when the action is unchecked. It should now stay true, both after unchecking and after SetPeakBordersActn. I'll add a comment explaining why, so nobody reads it as a regression. The painter side probably changes along with this. Its new tests about band edges in black, the curves' own borders drawn light, and marks clipped to the plot suggest drawing many curves' borders has been reworked so that always showing them stays readable. The drawing code itself still needs a look to confirm EachBorder is forced there.

The two screenshot tests only write a PNG when VELMORA_PEAKS_SCREENSHOT is set, and otherwise skip. Even a skip still shows up in every run's report. I'll give them the DISABLED_ prefix so gtest leaves them out by default. The comment will give the command line that brings them back: quant_ui_tests with --gtest_also_run_disabled_tests and a PeaksDrawing filter. The environment check inside them stays, so a requested run without a target still skips cleanly.

The edge cases are a curve whose search finds a different number of peaks under another baseline, which the size assertion catches before indexing, and the tolerance on the Gaussian area. 3 % allows for sampling and baseline placement without accepting a wrong integral.